After a burst of dictations, the agent keeps holding the decoding states it saved for quick reuse. Each one holds over 100 MB, so it stays there all day while the agent sits idle. An idle agent should give that memory back. A dictation that starts right after another one should still stay fast.

The tick runs every 0.12 s. Every CHECK_EVERY_S (2 s) it re-checks permissions and polls requests. Nothing in it ever touches the model's pool of decoding states. The WhisperModel keeps idle states after release_state and frees them only when the pool grows past what has ever been needed at once. So a state holding roughly 100–250 MB lives as long as the agent does.

I'll hang the release off the existing 2-second housekeeping rather than add a timer of its own. It goes through the transcriber to the recognizer with an idle age of 60 s. That keeps back-to-back dictations cheap; a later one pays about 0.15 s to build a state. I skip it when app_->is_busy() and when there is no transcriber. The pool needs a timestamp per idle state and a release_idle that frees anything idle at least that long, with malloc_trim afterwards. The base SpeechRecognizer gets a no-op default, and the fake gets a recording override. Tests should pin that the release happens at most once per check interval, never while recording, that 0 empties the pool and a large age keeps a fresh state, and that a later run builds a new state and gives the same text. The idle benchmark should wait past the keep time before measuring.